The countdown for the FINISH confirmation question is worked out inside StageWindow::confirmFinishStage, so it can only be checked by opening the dialog. It should be computable on its own, from the stage's time limit and the elapsed time, so tests can pin it down. Its behaviour must not change.

Today confirmFinishStage starts ticks at 5. It subtracts m_elapsedTime from m_timeLimit, converting the limit through float and then double. It rounds the remainder with nearestEven and uses the rounded value only when it is below 5. All of that sits in the middle of a member function that also touches app().msgBoxOpen and builds a MsgBoxRequest, so the arithmetic can't be exercised without a live window. I'm moving it into a free function in the tav namespace that takes the limit and the elapsed time, and declaring it in the header next to StageKind with a comment on its meaning. I'm not making it a static member or a private helper, because a plain function is easiest for a test to call. The float round-trip and the half-to-even rounding stay exactly as they are, because the point is no behaviour change.

A test should pin down several cases. Plenty of time left gives 5. A remainder like 2.5 rounds to 2 and 3.5 to 4. A remainder of exactly 4.5 gives 4, and 5.5 gives 5. An overrun yields zero or a negative number, and that needs checking against what the message box does with it. Large limits should come out the same despite the float conversion.